The source tree does not match the project's formatting rules, and this test file is one of the offenders. In it, <unistd.h> sits among the standard headers instead of being grouped where the formatter places it. The stage-name table in the progress test and the LoadCave call in the reader-error test are wrapped and aligned by hand. A formatting check, or a reformat before an unrelated edit, therefore produces noisy churn. The file should be formatted the way the formatter wants it, with no change in behaviour.

This test file currently puts <unistd.h> alphabetically between <string> and <vector>. The formatter's include ordering wants it first in the block of system headers, ahead of <algorithm>. The reformatting in the other files points the same way: their include groups are being re-sorted and their long calls rewrapped to one column limit. So the cause is simply code that was never run through the formatter, or was edited after it was.

Two spots in the body need attention. The first is the expected stages vector in ProgressNamesEveryStageInOrder. It is laid out three strings per row, but the column padding is inconsistent. I'll let the formatter realign it into even columns. I won't reflow it to one string per line, because the column layout keeps the order easy to compare against the progress output. The second is the "missing" LoadCave call in AReaderErrorIsWarnedAndTheSceneBuiltFromWhatWasRead. It breaks after the equals sign and indents the arguments. The formatter instead keeps the call on the assignment line and aligns the continuation under the opening parenthesis.

The strings, their order and the arguments must not change at all. Any edit to a stage name or an argument would silently change what the tests assert. Nothing else needs to change for this file. No new test is needed. The existing tests, including the full ordered stage list, should still pass unchanged, and a formatter check should now report this file as clean.